Each frame, the per-frame update handles the cursor but never advances the ship: the point where flight or re-levelling should happen holds only a placeholder comment. The ship does not move or level itself. Each tick should advance navigation before the scene is redrawn, so the view reflects the updated position.

Right now frame_tick runs any pending cursor operation and clamps the cursor offsets against the center. Then, where the navigation step belongs, there is only a comment saying "flight or re-levelling", and it goes straight to clearing the pixmap with the background GC. So nothing ever updates the ship's orientation or position. I want a single navigation entry point that takes the main screen state ms and decides between flying toward the cursor and re-levelling. It goes into its own navigation module rather than being inlined here, which keeps frame_tick as a thin sequencer of input, update and draw.

It has to run after clamp_cursor, because steering probably reads the clamped cursorDx and cursorDy. It has to run before the fill and redraw, so each frame draws the new state. The new module and its header need adding to the build. A test should check that with the cursor centered the step re-levels, and with an offset cursor the heading changes in the expected direction.